Today there is no way to stop Python code that a Xojo call has started: a long or endless script runs until it finishes, and the application's other threads get no time while it runs. Users want to interrupt such code from any thread, raising KeyboardInterrupt, and to have long calls yield to the other threads periodically.

The PythonEngine shared method table currently exposes lifecycle and error-state members such as GetErrorTypeName and GetErrorTraceback, but nothing for controlling code that is already running. I'm adding two members backed by the new PythonRuntime/Interrupts.h: Interrupt(), bound to RequestInterrupt, and SetYieldInterval(milliseconds as Integer), bound to SetYieldInterval, where 0 means never yield. Interrupt is special because it must be callable while another call holds the engine. So I don't use the usual records::Method wrapper. Instead I use a new FreeThreadedMethod, which hands the host the raw function, static_asserts that it is noexcept, and requires that it take no lock it might wait on.

SetYieldInterval is an ordinary Method. That means it probably goes through the normal host-call handling. I still need to check how RequestInterrupt delivers KeyboardInterrupt without blocking, and whether it is harmless when no Python code is running. Tests should cover these cases: interrupting an endless loop from another thread raises KeyboardInterrupt in the caller; calling Interrupt while idle is harmless; and with a nonzero interval, other threads do progress during a long call.